Clicking a column title to sort a large grid is slow. Every comparison re-reads both cells, turns them into text and tries to parse that text as a number, so long lists spend most of the sort rebuilding the same strings. The sort should be quick on big grids, but the resulting order must not change at all. Nulls still come first. Two cells that both read as numbers still compare by value, everything else by text, and ties keep their earlier order. Users rely on exactly where rows land, so no single position may move.

Today `GridModel::sortByColumn` runs `std::stable_sort` over the rows with a comparator that calls `compareCells` on the two cells in the column. `compareCells` returns early if either cell is null, putting nulls first. Otherwise it calls `toString()` on both cells and `toDouble(&ok)` on those texts. If both parse, it compares the doubles. If not, it compares the texts. All of this repeats on every comparison, so each cell is converted and parsed about log n times. That is where the time goes on long columns.

My plan is to read each cell once into a sort key before sorting. The key holds a null flag, an is-number flag, the number, and the text when one is needed. For `Int`, `LongLong` and `UInt` the key takes `double(v.toLongLong())` directly and builds no text, because a whole number's text parses back to the same double. For a finite `Double` the key takes the value as-is. Everything else, including bools, infinite doubles and strings, goes through `toString().toDouble` exactly as before. A whole number's text is only needed when it meets a non-number, so the comparison builds it lazily from the row's cell in that case. Caching the text for every cell is the obvious alternative. It would still build a string per number, and that is the cost I want to avoid. Comparing `QVariant`s natively is another option, but it would not reproduce the parse-the-text rule, and the order would drift.

The risk is that a shortcut quietly disagrees with the old text route. Several cases need care. Large `qint64` values above 2^53 must round the same way whether converted directly or parsed from text. `-0.0` against `0` must stay a tie. Strings that may or may not parse need the old route: padded numbers like " 7 ", signs, exponents, "nan", "inf", "1,000", "0x10" and "1a". A bool has to fall to its text. Hangul and empty strings must compare as text. An empty `QString` and a null `QVariant` must be kept apart. Stability matters as much as the comparator, because ties must keep their earlier order. Whatever reorders the rows after the keys are sorted has to preserve it.

So the test cannot just compare the model against itself. It needs an independent reference: a copy of the current rule, spelled out in the test file with its own `std::stable_sort` over row indices, built with `std::iota` (hence `<numeric>`). The model gets a second column holding each row's original index. After `sortByColumn(0, order)` I read that column back and compare it to the reference, for both ascending and descending order.

The input comes in two sets. The first is a fixed list of awkward cells covering the cases above, including duplicate 10s and 2.5s for ties. To keep the reference itself honest, I also hard-code a few positions. The two nulls, at indices 4 and 14, must lead in that order. The second set is a 3000-row column from a small fixed-seed generator. It mixes nulls, ints, numeric strings, quarter-step doubles, Hangul-prefixed text, digit-plus-letter text and large `qint64`s, with heavy ties, so the merge behaviour of a long stable sort gets exercised.

The performance itself is not something a unit test should time. The test only has to prove the order is unchanged. The `GridModel::setRows` tweak that keeps a caller's list when the width already matches is separate and needs no new case here, though the existing tests on loaded rows probably still deserve a look.